When the process runs under an address-space limit, the medium-block heap does not reliably keep working. The sharded reservation already backs off to a smaller size until it fits, but that alone does not leave every shard able to hand out blocks. The heap should adapt to whatever address space it gets, so that each shard still serves medium allocations, just with less room than usual.

Today `Reservation` tries `largest` and halves down to `smallest` until `ReserveRange` succeeds. It records only `size`, and the destructor releases `base, size`. `MediumShards` splits that range into `kShardCount` power-of-two parts and calls `place(base + i * part, part)` on each shard's `MediumBlocks`. Each `MediumBlocks` also needs a descriptor pool, and that pool's address space is not part of this back-off. I want to check exactly how the pool gets its range now. Probably the regions reservation succeeds, or shrinks only just enough to fit, and then leaves no room for the pools. The result is shards that have regions but cannot describe any block. Letting each pool reserve on its own would keep that race with the big reservation. So I will make one reservation per attempt that holds the regions plus `kShardCount` pools, each sized by `DescriptorPool::rangeFor(tried / kShardCount)`. That way halving shrinks both together.

`size` stays the regions' total, since `part` and `shift_` depend on it. A new `reserved` field holds the full total, and the destructor releases that. The pools sit behind the regions, one after another, and `place` gains a descriptors pointer that is null whenever base is null. I also need to update the header comments. For the test, I will run in a death-test child: set `RLIMIT_AS` to the currently mapped bytes plus 3 GiB, build a `Heap`, and require a 1000-byte and a 50000-byte allocation to succeed on every shard. The test is skipped under sanitizers, because they need more address space than the limit leaves.